The NamesCannotLeaveTheFolder test in the Folders suite does not compile. Its loop over candidate note names mixes string literals with std::string values, so the list's element type cannot be deduced. The test should build and still check every name, including the one with an embedded null.

The test loops over a braced list holding "../notes.txt", "a/../../notes.txt", the std::string `outside`, and a seven-character std::string with an embedded '\0'. A range-for over a bare braced list has to deduce a single std::initializer_list element type. Here two entries are const char arrays and two are std::string, so deduction fails and the test never builds. I could wrap each literal in std::string(...). Declaring the names as an explicit `const std::string names[]` array is tidier, though, because every element is converted to std::string up front.

With a named array, I can iterate by `const std::string&` and avoid copying each name. The embedded-null entry must keep its explicit length of 7. If it went through a plain literal conversion, it would be cut off at the null, and the case it is meant to cover would be lost. Each name should still be rejected by both saveNote and newNote, and SCOPED_TRACE should still label any failure with the offending name.